When two copies of the program save the options of the same game and their values clash, the dialog tells the teacher which settings did not save. Today the economy and the starting position are named "Economy" and "Starting Position", which are not the captions the teacher sees on those controls. The message also says the other copy "changed Economy to …", which reads as if the teacher is being told what to set it to. Each setting should be named by its caption in the dialog. The message should plainly show the other copy's saved value beside the value shown here, so the teacher can choose between them.

When SaveOptions finds clashes, it builds one sentence. It goes through saved.clashes, names each setting with OptionLabel(c.setting, c.bank), and appends " to \"theirs\" (here: \"mine\")". Entries are joined with ", ". The sentence starts "Not all saved: another copy of the program changed" and ends by telling the teacher to Save again or Cancel. OptionLabel is the only place where a setting gets a human name. For Economy it returns "Economy", and for Position it returns "Starting Position". Those are short internal names, not what the dialog shows. A teacher reading the warning then has to guess which control is meant.

The fix starts in OptionLabel. Economy becomes "Choose an Economy" and Position becomes "Choose a Starting Position", matching the captions. I could special-case these two in the message code alone. But OptionLabel is documented in the header as "how the dialog names a setting to the teacher", so the caption belongs there, and every user of the label picks it up. I am updating that header comment to say the label is the caption, and changing its example. The other labels, such as "Competitive Mode", "Competitive Quarter" and "Players of Bank N", I leave as they are. Only these two are touched here.

The sentence itself also needs rewording. "Changed Economy to "3" (here: "5")" is awkward with the new labels ("changed Choose an Economy to…"). It also frames the other copy's value as an instruction. The new wording says the other copy "saved other values for" the setting, then gives "(\"theirs\"; here \"mine\")". This reads correctly with a caption-style label and puts both values side by side for the choice that follows. The closing part about Save again or Cancel stays word for word. Several clashes are still joined with ", ". The message is still set only when message is non-null, and the function still returns false in that path.

One consequence comes from the options test fixture. It renders changes as "label=value", so the expected list in ChangedValuesAreWrittenTrimmedAndKeptUntrimmed has to change to "Choose an Economy=4" and "Choose a Starting Position=1". AClashIsToldAndTheTeacherChooses has to expect the new full message: "…saved other values for Choose an Economy (\"3\"; here \"5\"). Save again…". Before finishing, I should search the rest of the project for other callers of OptionLabel, or for strings matching "Economy" or "Starting Position", that might depend on the old text.

The test should pin down the whole message string, not a substring. That checks the label, the order of the two values, the punctuation and the unchanged tail. It should also keep confirming that the other copy's economy stays in the file and that the economy change is still pending afterwards. Those existing assertions already cover it.

While I am in this file, I am wrapping the over-long lines to the project's column limit. These are the Competitive, CompQuarter, PrintDate and PrintCover conditions in ChangedOptions, the SaveOptions signature and its header lambda, and the catalogue rename check. The neighbouring test and settings files get the same treatment. In the test file, the system includes move into the first include group. None of this changes behaviour.